The toolbar framework's windows and edit action hand-write their stored mouse and drag events and the action's properties and events. The class library's control and action already declare these. The duplicate declarations should go so each value comes from one place, and saved forms should stay the same.

Right now BarFiler declares DefineActionProperties and DefineControlEvents. TBarEditAction calls the first right after TAction::DefineProperties. DefineDockableWindowEvents calls the second on top of whatever TControl already declares. When a name is declared twice it is written only once, and the declaration that wins is changing so that a later one replaces an earlier one. Under that rule these helpers would override the library's own values, ancestor comparison included, instead of being harmless repeats. The helpers also work out defaults with a fresh TAction or a null ancestor. That is the library's job, and for framework classes comparing against a new component is the better baseline.

So I drop both declarations, their bodies and the calls. Once they are gone, the forward declarations of TControl and TCustomAction in this header are no longer needed. I still need to check that no other caller uses these helpers. A test should confirm that a doubly declared name stays written once and that the later declaration wins.